The PulseAudio output pulls its frames only about 30 ms ahead of what is heard. On a loaded machine that stream underruns and sounds are lost. Pulling further ahead would leave no room in the latency a sound is due after its message. The output should instead keep a queue written well ahead in the server. When a new sound arrives, only the frames it actually changes should be written again, and frames the device may already hold must never be altered. The scheduler needs to support this, and a test should pin the behaviour down.

Right now the scheduler only serves pull outputs. Pull renders the frames an output asks for, Report records which frame is heard when, and committed_ marks the frames rendered for good. The Pulse output handed over final frames at most 30 ms ahead, and that margin is too thin under load. I want the Pulse stream to hold seconds of audio and to rewrite part of its queue whenever a new sound is placed. For that the scheduler needs two things: a way to render any range as the schedule currently stands, and a record of which frames new sounds changed. A Render call gives the first. For the second I track changedFrom_ and changedTo_ in Place, and a TakeChange call hands them over once and then resets them to -1 and 0. Attach resets them as well.

The changed range starts at the new sound's frame. Its end is the later of two points, the new sound's end and the end of the sound it cuts, capped at the start of the next sound, because those are the frames whose content differs. Successive placements widen the range with min and max instead of replacing it, so a burst of sounds between two wakes coalesces into one rewrite. The guard is a separate rule: a sound asked for a frame closer to being heard than guardFrames must start past heard plus the guard, because the device may already hold those frames.

The test writes four seconds ahead with a note, then adds a click half a second into it. It checks that TakeChange returns exactly [click, end of note) and only once, that re-rendering that span keeps the note right up to the click and goes silent after the click, and that a late sound lands at or beyond heard + 1200.